The trajectory is now really drawn, so the main-dialog test fixture has to give each test a clean plot state. A frame left over from an earlier test, or canvas calls recorded by it, would leak into later assertions about what was drawn and about leaks.

The fixture that opens the main dialog under the fakes already resets the system, motionCase, pointQuery and the last point field before each test. Until now DrawTrajectory only reported whether the case was solved, so nothing else needed resetting. Now DrawCase draws into the global plotFrame through canvas calls, and MarkPoint draws into a frame as well. The fake canvas keeps a call log, a count of open contexts, a count of live regions and a misuse flag. If I leave the frame and the canvas alone, one test's drawing carries into the next.

I reset plotFrame to a fresh PlotFrame and call ResetCanvas with its default size here, next to the other global resets, rather than in every test, so every dialog test starts from the same blank area. That means including plot/frame.h and the fake canvas header. A test should then be able to count CallsOf on a clean log and expect openContexts and liveRegions to be zero.